The tools' input handling is too lenient and their queue errors are too vague. A number argument such as "\0garbage" or " 5" is taken as a value, and --timeout accepts waits too short to ever get an answer. A huge line on standard input with no newline is kept whole and rescanned on every read, so memory and time grow without bound. When another user owns a queue this user may not read and write, the tools say "bad argument or a queue missing", or stay silent about waiting fragments. Numbers should be strict, overlong lines skipped with an error, and permission failures should name the queue, its owner and its mode.

Today parse_int and parse_unsigned hand the text to strtoll or strtoull and check that the end pointer lands on a NUL. That check cannot work for a std::string: strtoll skips leading blanks and stops at the first NUL byte, so " 5" passes, and "\0garbage" reads as 0 because c_str() ends right away. parse_seconds has the same blank and NUL problems, and it accepts any positive value up to 86400, including waits far too short for any answer to arrive. Its check !(value > 0) already rejects NaN, and I want the new range test written the same way so NaN still fails.

My fix is to decide the shape of the word first and only then convert it. A small helper accepts an optional '+' (and '-' only where a sign makes sense) followed by nothing but decimal digits. This rejects a bare sign, blanks, NULs and, for unsigned values, a leading minus. strtoll then only does the conversion and the range check. For seconds I reject a leading blank, require the end pointer to sit at text.size() instead of at a NUL, and check against kMinSeconds and kMaxSeconds, written as !(v >= min && v <= max) so NaN fails. I also add parse_truth, which takes exactly "0" or "1" for flag-like arguments.

LineReader::next currently calls pending_.find('\n') from the start of the buffer after every 4096-byte read, and it appends without limit. A long line with no newline costs quadratic time and unbounded memory. In the new version, start_ marks where the current line begins, and scanned_ records how many bytes past it are known to hold no newline, so each byte is searched once. read_more moves the unread tail to the front once per 64 KiB read. Once a partial line passes kMaxLineBytes, I drop the buffer and set skipping_, so memory stays bounded. When the line finally ends, or input ends, next returns TOO_LONG instead of LINE. Returning a three-way Result, rather than a bool, lets callers report the skipped line with too_long_line_message and carry on. Edge cases: a line of exactly kMaxLineBytes is still a LINE. A trailing CR is stripped. At EOF, a final unterminated line is returned. A line being skipped at EOF still yields TOO_LONG even when nothing follows.

For queues, queue_state opens the queue with msgget(key, 0), which asks for no rights and succeeds even when the library's own open, which asks for read and write, would fail with EACCES. IPC_STAT may fail too. When it does, the counts stay zero, so warn_if_queue_holds_fragments sees no messages and says nothing. I add a usable flag, from msgget(key, 0666), and a readable flag, from whether IPC_STAT succeeds. When IPC_STAT is refused I take the owner and mode from /proc/sysvipc/msg, which lists every queue, matching the row by msqid after skipping the heading. getpwuid_r turns the owner uid into a name, falling back to "uid N". denied_queue_text and first_denied_queue build one message that all the callers share. The fragment warning now emits queue_denied when the queue cannot be counted.

The header needs the new QueueState fields, the Result enum and the constants. The manager's -3 reason has to check the queues each call actually opens: the notification queue for Initialize, the request and reply queues otherwise. The browser's notification reason needs the same check. Every LineReader caller has to handle TOO_LONG. The help texts should state the 65536-byte limit, the 0.001 to 86400 range and the permission message.

Tests should cover the number parsers: "5", "+5", "-5", "-" and "+" alone, " 5", "5 ", an embedded NUL, "-1" as unsigned, and values one past INT_MAX. For seconds: "0.0005", "0.001", "86400", "86400.1", "nan" and " 1". For LineReader: a line of exactly 65536 bytes against one byte more, a long line followed by a normal one, CR LF endings, and input that ends mid-way through a skipped line. For queues: a queue created by another user with mode 0600 should give the permission-denied text with its owner and mode.